The ECU simulator has no way to mimic a pulled ECU cable or a pulled USB adapter during a running session. That leaves the link's loss-and-recovery handling without a realistic test. Each should be toggled from outside while the sim runs, for example by a file appearing and disappearing. While the cable is out, the ECU should hear and answer nothing.

Today SimEcu::receive feeds every incoming byte to m_decoder and answers whatever requests it decodes, so a simulated ECU is always reachable. I want two outside switches, one for the cable and one for the adapter. Each is a path in SimOptions (cablePulledFile, adapterPulledFile), and its file existing means "pulled". I check existence on every call with QFileInfo::exists, and treat an empty path as never pulled. That way the state lasts exactly as long as the file exists and needs no polling timer. I expose the checks as cablePulled() and adapterPulled() so the port side can act on the adapter one.

In receive I still reset m_answeredLineBytes first, so a silent exchange does not count as wire time. Then, if the cable is pulled, I return before appending to the decoder. That matters: the bytes never arrive, so nothing half-received remains once the file is gone. Only the cable has this effect inside the ECU. An unplugged adapter is the line's business, probably handled where the pseudo-terminal lives, which still needs a look. The test should pin this down: with the cable pulled, a write is not made; with the adapter pulled, the ECU goes on; once the file is removed, requests are answered again.